When the invoice media export finds nothing to file (the trial holds no invoices and the end month has no valid invoice ranges), it should stop with a clear error and leave the older file untouched. It should not write an empty file over it.

Today runInvoiceMedia reads the records, commits the transaction, and goes straight on to build the content with mediaFileContent and write the file. Nothing checks whether the record list is empty. Every period should carry at least the blank numbers of its ranges, so an empty list means there is no invoice in the trial and no valid range for the end month. Such a file files nothing, yet it would probably replace the older file just the same. I'll stop right after the commit, before anything touches the file, by throwing DbError. The message names endCode and says the original file stays as it was.

I prefer DbError over an empty result flag. It matches how the other pre-write failures leave the older file alone, and callers already handle it. The header comment on runInvoiceMedia needs to list this case among the DbError causes. A new "nothing to file" row in failuresLeaveTheOlderFile should clear inv_range, rerun the trial, and expect "沒有任何記錄" with the older file intact.